In the Ormi Help window, a link that points into the middle of a page, such as programs.md#the-screen-orvex_screen or a bare #orn within the same page, opens the page at its top and does not jump to the named section. The help documents already link to their headings by lowercase, hyphenated names, so these cross-references are useless today. Links to headings should open the page scrolled to that heading, Back and Forward should return to the same place, and the heading text should look the same as before. A test should cover this.

At present HelpWindow turns off QTextBrowser's own link handling. It routes anchorClicked through followLink, which calls setSource on the target. The Markdown pages load and display, but their headings carry no anchor names. So QTextBrowser has nothing to match a fragment against, and every page opens at the top. The documents spell a heading's anchor as its text, trimmed and lowercased. Spaces become hyphens, letters, digits, hyphens and underscores are kept, and all other characters are dropped. For example, "The screen: ORVEX_SCREEN" becomes "the-screen-orvex_screen" and "orn, ork and orx" becomes "orn-ork-and-orx".

I'll add a free function headingAnchor that applies that rule, and nameHeadings, which walks the document's blocks. For every non-empty block with a heading level, it merges in a char format that sets anchor and anchor names. A merge rather than a set keeps the heading's font and text unchanged. I'll hook this to sourceChanged rather than only to followLink, so pages reached through backward() and forward() also get named headings. The same slot then calls scrollToAnchor on the fragment. Doing it in followLink alone would miss history navigation. A fragment-only link like #orn probably also passes through setSource and fires sourceChanged, but I should check that the scroll still happens when the document is not reloaded. Empty heading blocks are skipped, since there is nothing to select.

The tests should check the anchor spelling on the documented cases, including a heading with surrounding spaces. They should also check that following programs.md#the-screen-orvex_screen scrolls down so the top visible block begins with "The screen". After that, #orn should scroll to a smaller but still positive offset, contents.md should reset to zero, and Back should land on programs.md scrolled down again. The test window needs a fixed size and must be shown so the scroll bar has a range.